Tests with the disk-fault library must call DiskFaults::ready first in initTestCase. Until then, the servers and programs they start inherit LD_PRELOAD, and the fault variables may be added while a thread reads them. Both should hold from process start, whenever ready is called.

Today ready confirms that the library is loaded, then unsets LD_PRELOAD and calls setFaults with empty values. This creates the three ZEV_FAULT_ variables if they are missing. All of this depends on the call order. A thread that reads the environment while a variable is added, rather than replaced in place, may fail. Any child started before ready still runs with the preload. The header comment has to warn callers about this. The library's constructor runs before main and before any thread, so it is the natural place for this setup. It can set the three variables with setenv without overwriting, which keeps values the caller already gave, and unset LD_PRELOAD.

With that in place, ready only reports whether the library is loaded. The header comment gets shorter, and the comment in setFaults says the library has already set the variables. A test should check that a child the test starts has no LD_PRELOAD, and that the variables exist before ready is called.